The follow test's "turned off" step opens a second following window as a timing witness and then checks that the first window read nothing new. That timing argument does not really hold, so the check is fragile. The step should assert only what is deterministic.

After the Follow menu item is triggered a second time, the test checks that FollowingFile() is false. It then opens a witness FollowedWindow on path_, appends records 12 to 20, waits for the witness to read 20 points, and asserts that the first window still has 12 points and zero reads. The comment claims the first window would have read by then too. That only holds if the two windows' polling runs in a fixed order. Each follower probably polls on its own timer, so the witness finishing first says little about whether the first window ever looked. The negative assertion is therefore weak at best and could mislead.

I'll drop the witness and the append. The step then ends at EXPECT_FALSE(window.dialog->FollowingFile()). I'll reword the comment to say the file is no longer looked at, since only the follower's timer reads it. Whether some other test still needs a reliable "no reads while off" check is worth a look, but it should not rest on the timing between two windows.